Many tests and the window benchmark each hand-write the same pattern: swap in a scripted modal-form runner, keep the previous one, and restore it in a destructor. Some define their own local helper class for this. The goal is one shared way to script modal forms for a scope, so tests and the benchmark stop duplicating the save-and-restore logic.

In this test, FormScript keeps a ModalForms::Runner member, previous, initialised with the result of ModalForms::setRunner and its lambda, and a destructor puts that value back. Other tests do the same with a named member and destructor, or through small local helpers such as Runner and ScriptedForms. The copies look nearly the same, so it is easy to forget the restore or get it slightly wrong. I am adding one header-level RAII type, ScopedFormRunner. Its constructor installs the runner and keeps the old one, and its destructor restores it. Then each fixture just holds it as a member and needs no destructor.

Here the default member initialiser becomes ScopedFormRunner runner{...}. The lambda still captures this and reads pickerRows, wizard and wizardResult. Those are declared earlier in the struct, so they are set up before runner is constructed. They are also destroyed after runner restores the previous runner. I should check that the shared type cannot be copied, because a copy would restore the runner twice. The existing tests already cover the behaviour and should still pass unchanged.